Backups should record the SHA-256 of the bytes actually written while the file is being copied, instead of preparing and copying separately. The SHA-256 helper now gets passed around by pointer through the copy path, so its OpenSSL wrapping should be as lean as possible.

Today Sha256 holds a unique_ptr to a private Context struct, which only wraps an EVP_MD_CTX* from EVP_MD_CTX_new and frees it in its own destructor. Because Context is incomplete in the header, Sha256 also needs an out-of-line defaulted destructor. That is an extra heap allocation and an extra layer just to own one OpenSSL handle. Now that deployFile and fs::copyFile take a Sha256* so that saveFile can hash while copying, I want this wrapper to stay trivial.

The plan is to forward-declare evp_md_ctx_st in the header. That is OpenSSL's struct behind EVP_MD_CTX, and I should check that the tag matches the OpenSSL version we build against. m_context becomes a unique_ptr with a function-pointer deleter, EVP_MD_CTX_free. A function-pointer deleter does not need the complete type, so the implicit destructor works and the explicit one can go. Copying stays deleted.

If EVP_MD_CTX_new returns null, the existing check still throws bad_alloc. The unique_ptr member is already constructed at that point, so nothing leaks, and the deleter is not called on a null pointer. add and hex now call get() instead of going through md.

A test should check that hex() on a known input still gives the standard digest. It should also check that the digest passed through deployFile matches a separate hash of the source file.